The test helper can only launch the program from the one compiled-in binary path, which is the test build with the fault seam. Some tests also need to run the shipped release build and compare its behaviour, so the helper should accept whichever binary a test names.

Today run_fernpost forks and, in the child, sets up the environment (including the default FERNPOST_TEST_CLOCK), redirects output to .fernpost-stdout and .fernpost-stderr under cwd, and execs a binary whose path is copied from FERNPOST_BINARY. That compile-time constant is the only thing tying the helper to one build. I don't want a second copy of the fork, redirect and wait logic for the release binary, so I'll move the body into run_binary, which takes the binary path as its first argument and uses it where FERNPOST_BINARY was. run_fernpost then just calls run_binary with FERNPOST_BINARY, and existing callers don't change. Everything else stays the same, including the environment defaults and output files.

run_binary is defined after run_fernpost calls it, so its declaration has to be in the header. The header comment should also say that FERNPOST_BINARY is the seam build and that a separate release binary path exists. A test should run both builds on the same scratch directory and check that both return statuses and outputs.